With refinement on, an image of at most 256 colours should quantize losslessly. When it is sampled in the non-RGB space and each colour covers many pixels, the starting colours come out slightly off, and that drift can reach the output. The mean colours should instead come from exact RGB sums.

Right now `Refiner::colours` takes the sampled bins and a `rgb` flag. In RGB mode it divides each bin's sum by its weight. Otherwise it converts the YCbCr-like means back to RGB in single precision. It does this in float to match the palette builder, so that a one-colour bin maps exactly to that colour's entry. That only holds while the bin sums themselves are exact. With many pixels per colour, the float sums in the sampling space drift, so the converted means are wrong before refinement even starts. Matching the builder's precision can't repair error that is already in the sums.

The better approach is to build the colours from R, G, B weighted sums plus a weight per bin, numbered from 1 and kept in double. The sampler supplies these as `Sampler::rgbSums`. The division then needs no conversion, so the header drops the `Bin` include, gains `<array>`, and `Quantizer::quantize` passes the sums instead of bins and the flag. Bins of weight 0 are still skipped, and the means are clamped to 0..255. The test should cover many repeats per colour, for example 150 colours × 440, in both spaces and with and without dither, and expect zero squared error.